The record walk that produces each remittance file, and every file kind's generator, query builder and post-format hook, take the whole generation data module. That object also owns the run itself: the output folder, the saved log, cancellation and the PCASP lookups. So a kind can reach far more than it needs, and the walk cannot be exercised without standing up the full module. I want file kinds and the walk to depend only on what generating one file requires, with query builders limited to reading the run's values. The files and log entries produced must stay exactly as they are.

Today `iniciarArquivo`, `verificar`, `linhaFormatada`, `gravarLinhas`, `consultar`, `gerarArquivo`, `gerarPadrao` and `Kind::executar` all take `TdmGerar&`. What they use is narrow. They set the current file name and create the file, write a line, advance a dataset, run SQL on `consulta()`, set the warning flag and log an entry, close the file, and read the exercise year. `Linha` is built from the module itself, `Linha{dm, ds}`, and `kind.consulta(dm)` hands the whole module to a function that only builds query text from the run's values. Nothing in this walk touches the folder, the log file or cancellation, yet all of that comes along with the reference.

The cause is that one class plays two roles: the run controller and the per-file generation context. I could forward-declare `TdmGerar` or add more accessors to it, but that keeps the kinds tied to the whole run. I could template the walk on the context type, but that spreads the walk into headers and does nothing for the `std::function` signatures in `Kind` and `RegrasLinha`.

So I'll define an abstract generation interface, `GeracaoKind`, covering the operations above and a few more that custom generators use, such as `getPCASP_OBJ`. I'll also add a read-only `VisaoExecucao` holding the run's values: exercise, month, entity and current file. `TdmGerar` will keep its public face, and a private implementation class will implement the interface over the file cycle and the query dataset. Query builders get only the view, so they can read the run but cannot write files or log. `Linha` is built from `ger.visao()`, so its constructor probably needs to accept the view instead of the module.

The logic in this file stays as it is. The order stays checks, format, optional `aposFormatar`, `GravaLinha`, after-checks, then `Incrementa`. A conversion error still logs with `setAdvertencia(false)` and leaves the record out. `consultar` still sets the sequential flag every time and picks the parameterised `SQL` overload only when parameters are present. `gerarArquivo` still returns before querying when `iniciarArquivo` fails. One real edge case: the view carries the current file name, so setting the current file has to update both the cycle and the view. Otherwise a kind that reads the file name through the view would see a stale one. Overloaded `Incrementa` and `SQL` in the implementation need using-declarations so the base overloads are not hidden.

The change ripples well beyond this file. The kind header must change `GeradorKind`, `aposFormatar` and `Kind::consulta`, and its comments that refer to `dm.consulta()` become `ger.consulta()`. Every custom generator and query builder in the filekinds sources has to take the interface or the view: helpers like `filtroIE`, `sqlMOVCONDETALHE`, `mesDigitos` and `codigoEmpresa` move to the view. Code that uses `registrarNaoCabem` or log helpers may need new includes once the module header is no longer pulled in. Each of those still needs a look.

With the interface in place, a test can supply a fake that records calls. It should pin down several behaviours:
- `gerarArquivo` calls neither `SQL` nor `Fechar_Arquivo` when `Cria_Arquivo` returns false.
- A row whose value throws `ErroConversao` yields one error log and no `GravaLinha`, and the walk goes on to the next row.
- Rows rejected by `escrever` still run their checks.
- The default record number is the dataset's `recNo`.
- The sequential flag follows `kind.leitura` on every call.
- After the current file is set, the view reports the new file name.